After a successful login, the rest of the scheduling code still reads the user's identity, read-only flag, general-courses-only flag and default curriculum from process-wide globals and the term context. The login has to fill in the data module's per-session state instead, so the rules, pages and history records see the logged-in user. It should also pick the faculty curriculum from that same state.

Right now the login writes the BACASAJA and UMUMSAJA columns into the TermContext fields BacaSaja and UmumSaja. It fills the global User() record and calls SetFakultas with App().KurDef. Other code is moving to dm_.session(): classesEditable, TermFilters, ClassHistory's workstationName and the main window all read readOnly, generalCoursesOnly, group, userCode, host, address and the curriculum settings from it. If the login keeps writing only to the old places, a real login leaves the session empty. Then edit rights, the faculty/programme filters, the history USERID and KOMPUTER values, and the share-button and second-lecturer checks would all act on blank data.

I take a Session reference once, next to the context, and write the two flags into it at the same points the old code set them. Keeping those points matters: a refusal for a disabled STATUS still happens after readOnly is set. The identity fields are copied from user at the end, only after the login time has been read and the session id formed. A statement failure before that point therefore leaves them unset, which looks fine. I keep filling User() for now, because other readers may still use it; that needs a look. SetFakultas takes session.defaultCurriculum, so something must set that before login, probably at start-up. A test should log in and check that the session fields match the row and user values, and that a refused login does not set userCode.